Exporting a single layer can fail when the host hands over no image buffers while the export runs. It is probably reported as a cancel, or the canvas is left as the unfiltered image. The layer's inputs are already in memory: the image has been read into the main pyramid and the result goes into the export canvas. So an export should finish and produce a properly filtered layer however the host behaves with its buffers during the run.

GenerateOneLayerOfBasicResult takes the globals, a canvas pyramid, a layer index and a cancelled flag. In the export output mode (outputMode 7), MaybeAllocatePyramids reads the source into the main pyramid before any layer is drawn. From then on the layer has everything it needs. My guess is that the layer path still goes through host buffer handling inherited from the normal filter run. When the host stops delivering data, that path sets cancelled, sets a nonzero result, or never writes the canvas. I still need to read the render passes to find exactly where it touches inData/outData or asks the host for them. The fix is to keep that dependency out of the export layer path, not to make the host side more forgiving, because an exporter cannot count on the host cooperating at that stage.

The test should copy the hostile case exactly. It allocates the pyramids while the host still works and asserts that step succeeded. Only then does it turn off deliverData and null both record buffers. It renders into a 64 by 32 canvas and checks three things: cancelled stays 0, result stays 0, and more than a quarter of the pixels differ from the main pyramid in their first three channels. The last check guards against the quiet failure where the canvas only holds the source. The threshold is loose so it does not depend on which filter the default settings pick.

The test needs frame/export_layer.h and frame/render_passes.h. Separately, the temporary-folder and file-text helpers from the output-file tests are moving into a shared scratch-folder header, so other tests can reuse them.